The print command's source file no longer matches the project's formatting. Several lines, including the `printRun` signature, the four layout calls in `execute`, and the final "print finished" message call, run past the narrower line width that the neighbouring print headers and sources are being brought to. I want this file reformatted to that width so the print code reads consistently and a formatter check passes cleanly. Nothing about printing may change: same calls, same arguments in the same order, same message text and buttons.

Right now `PrintCommand::printRun` and `PrintCommand::execute` are written for a wider column limit. The `printRun` signature sits on one long line. In the `switch` on `choice.kind`, the calls to `printThermalSingle`, `printThermalBatch`, `printPaperSingle` and `printPaperBatch` pack their long argument lists into lines as wide as the old limit allowed. The closing `dialogs_.message` call does the same with its text, title, `MsgButtons::Ok` and `MsgIcon::Information`. The print headers and `print_layouts` source are being rewrapped to a narrower width at the same time, so this file would be the odd one out and would probably fail a format check.

The fix is to run the formatter's rules over this file, not to restructure anything. The code suggests other options: group the thermal offsets into a struct, or pass `o` straight into the layout methods. Either would shorten the lines. But they change the `PrintLayouts` interface and its callers, and that is a real design change that should not ride along with a whitespace pass. So I keep every call exactly as it is and only move the line breaks. Continuation lines stay aligned under the opening parenthesis, the same way the other print files wrap.

The things to watch are small but real. Argument order must not shift while rewrapping. This matters most in `printThermalSingle` and `printThermalBatch`, where a dozen `int`s sit side by side and a swap would still compile. The Chinese message literal must stay one unbroken string, and only the button and icon arguments after it move to the next line. The default `switchPrinter = true` stays on the declaration in the header and must not show up on the definition. Behaviour after the switch must stay the same: restoring `previousDefaultPrinter` when `switchPrinter` is set, then `processEvents`, then `hideBusy`.

A test cannot see formatting. What matters is that the existing print command tests still pass unchanged, and a formatter run over the file should report no further edits. Any test that checks which layout method `execute` sends a job to, and with which margins, offsets and range, will catch a reordered argument if one slips in.